The post-processing setup code in the Vulkan renderer does not match the project's formatter output. This covers the descriptor binding loop in createPostPipelines, the shader module array, the render target table in writePostSet, and the bloom upsample call in recordPostEffects. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. That makes reviews noisier and blame history harder to read. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later edits to the post pipeline touch only the lines they mean to.

Today the binding loop in createPostPipelines fills ten VkDescriptorSetLayoutBinding entries. Binding 8 is a uniform buffer and the others are combined image samplers, all with fragment stage visibility. The initializer breaks after the ternary's second operand, which the formatter would not do. The modules array aligns its columns to widths that fit the first row rather than the widest entry, bloomDown[1]. The targets table in writePostSet has one extra space of padding in its first column. In the other file, the bloom upsample loop wraps recordPostPass arguments at a wider indent than the formatter chooses for the current column limit. None of this is a bug; it is drift from the formatter's output.

The cleanest fix is to run the formatter on these files and accept its output, not hand-tune the spacing. Hand edits would drift again on the next run, and the point is that future formatter passes should produce no diff. The formatter moves the braced initializer onto its own indented line with the ternary kept whole. It re-aligns the modules array to the widest element per column, tightens the targets columns, and puts the postPush call on one line inside recordPostPass.

I need to check that no token changes. The binding numbers, the i == 8 condition, the count of 1, and the stage flag must stay as they are. The module order must stay quad, occlusion, blur, the three bloomDown, the two bloomUp, exposure, composite, final, because the pipeline creation probably indexes into it. The targets table must keep nullptr at slot 8, which lines up with the uniform buffer binding, and the occlusion target at slot 9. The frame buffer range of 416 is untouched.

No new test is needed, since behaviour does not change. The useful check is that the build is unchanged and that a formatter check over these files reports nothing. If the project has a formatting CI step, that is what should hold the result in place.